The FlightGear bridge serves the recorder misleading values in three cases. Flaps come from the flaps' actual position, which lags the lever by seconds, so flaps events get counted at the wrong moments. While FlightGear is still starting, its placeholder aircraft (in the air, heading 90) is served as if it were real flight. An aircraft with no autobrake reads as autobrake 0, which the recorder takes as RTO. The bridge should serve the flap lever setting, serve nothing until the flight model is initialised, and report a missing autobrake as off.

Right now ApplyFlightGear takes flapsPct from surface-positions/flap-pos-norm, which is the flaps moving. The recorder's flaps events care about the lever, since a cockpit's flaps setting is the lever. So I'll read controls/flight/flaps instead and fall back to flap-pos-norm when the lever is absent, still clamped to 0..1 and scaled to percent. The autobrake fallback is 0 today, both when step is missing and when it is outside 0..255. But 0 means RTO, so an aircraft with no autobrake looks armed for a rejected takeoff. I'll use 1 ("off") for both fallbacks, and name the constant so the reason is written down.

The startup problem is in ReadFlightGear. As soon as position answers with latitude-deg, it reads everything, so FlightGear's placeholder state gets through before the FDM runs. I'll fetch /sim/fdm-initialized at depth 0 and return a new Starting outcome unless it is true. A depth-0 fetch gives back the leaf itself, so the node's own value sits at the root. PropertyTree::find therefore needs an empty path to mean root_.member("value"), which lets me call flag(""). I'll also pull the fetch lambda out into a small TreeFetch struct that tracks whether anything answered. That struct can then give NotFlightGear or NoAnswer through a missing() method, so the early-return paths stay readable.

Starting is a new enumerator, so anything that switches on FlightGearRead needs it. The bridge's reporter probably has such a switch and should say FlightGear is starting and that it is waiting. If the fdm-initialized fetch fails or won't parse, I treat that as Starting as well. That stays on the side of not serving placeholder data.

Tests: the existing property test should now expect autobrake 1 when there is no autobrake node. The new test uses FakeHttp with position, surface-positions (flap-pos-norm 0.1), controls/flight flaps 0.333 and fdm-initialized false. It checks that the outcome is not Read and that altFt stays 0. After fdm-initialized is flipped to true, it checks Read, altitude 2999 and flapsPct 33.3, which is the lever and not the 10 from the moving flaps.